The RST-400 homing window is checked only as far as entering the set-up layout, where it hides. Nothing confirms what happens when a user picks a different mount there and then returns to the RST-400. The window should stay hidden for the other mount. Returning should reconnect the RST-400, save it as the chosen telescope and show the window again.

The night test for the RST-400 clicks btnDetail into layout 2 and checks that the homing window is hidden. It then checks that the prompter asked exactly once and closes. The risky path is switching mounts in set-up. Choosing another mount such as the Meade LX200GPS could wrongly bring the window back. Choosing the RST-400 again and leaving set-up has to run the normal start-up again: connect, show the window and record the choice in the ini.

I drive the cmbTelescope combo as a user would. I look the entry up by its text, set the index, and emit activated myself, because setCurrentIndex alone probably does not emit activated and the window most likely listens to activated. The test should pin down several things. The window stays hidden after the Meade choice. After returning, windowLayout is 1 and Telescope() reports connected. The homing window is visible. TELESCOPE/Telescope in the ini reads "6" once trimmed. The existing check that the prompter asked only once stays at the end, so the round trip must not raise a second prompt.